When tweet lines or a video search keyword in the schedule form contain characters that Shift-JIS (code page 932) cannot hold, they are silently saved as "?". Like the main window's close, these entries should report which fields lost characters, so the user knows their text was altered.

Today AddTweetLines takes reAdd's lines through schedule::BoxLinesSjis(reAdd), and AddVideoRow passes the keyword straight to CleanScheduleField. Either way the conversion to code page 932 turns unmappable characters into "?" with no record of where it happened. The main window already reports lost characters per field at close. I want these pending rows to feed the same reporting, through the field encoder that saveRound.Fields() returns. I attach the labels "ツイート文" and "動画検索キーワード" so the eventual message can name them.

Rather than converting first and checking afterwards, I route each string through Encode together with its field label. For the tweet box that means an overload of BoxLinesSjis that takes the encoder and the label and encodes each QString line. Blank-line skipping still happens after encoding. In AddVideoRow I encode eKwd->text() and clean the result. I should check that encoding the raw text and then cleaning gives the same stored value as before. A test should put an emoji or "€" into a tweet and into the keyword, then assert that the saved rows hold "?" and that the message names both fields.